Removing items by a plain test (the operation-based removals such as contains, starts with, and so on) still walks the whole list on a single core, while pattern-based removal already spreads long lists over every core. On large lists this makes the common text operations noticeably slower than they need to be and leaves the machine mostly idle. The operation-based removals should use all cores on long lists, just as pattern removal does. Which items are flagged and how progress is reported must stay exactly the same.

Right now flagByTest builds one RemovalTest from removalTestOf, makes a ProgressPacer, and runs forEachPaced over the whole span on the calling thread. flagByPatterns already does the multi-core version of the same job. It asks workersFor how many workers to use, hands each worker a Share from shareOf, paces each worker through WorkerSteps, and builds a KeyMaker per worker because a KeyMaker keeps scratch state between items. Both functions write one bool per item into the flags, and that is the only thing they produce.

I don't want to copy the runWorkers scaffolding into flagByTest. I'll pull it out into a template that takes a factory rather than a test. Passing one shared test into every worker would be wrong for the pattern case, since a KeyMaker can't be shared across threads. It might also be wrong for whatever removalTestOf returns if that carries scratch space. Calling the factory once per worker gives each thread its own copy. flagByTest then passes a lambda that calls removalTestOf. flagByPatterns passes a lambda that returns a mutable closure owning its KeyMaker. The closure has to be mutable because keyOf probably isn't const. While I'm at it, I'll switch the flag array to make_unique_for_overwrite. Every index is written by exactly one worker, because the shares cover the whole range, so zero-filling first is wasted work.

Edge cases: short lists should still end up with a single worker if workersFor decides that. An empty span has to work as well; the shares are empty, so nothing is read from the flag array. Building the test once per worker means removalTestOf may now run several times. If it's expensive, or if it compiles a regex, that cost is multiplied by the worker count. I need to check that it has no side effects and that calling it concurrently is fine. The same goes for MatchMode and the captured text, which are read from several threads at once.

Tests should check that flagByTest gives the same flags as a single-threaded reference on a list long enough to get more than one worker. Items near share boundaries matter most there. The test should also check that progress still reaches completion, and that flagByPatterns behaves the same as before in both the removeWhenMatched true and false cases.